When a .tvl file's calibration data has a parameter name that is slightly damaged, for example `imageSiz_` instead of `imageSize`, loading still succeeds. The affected value silently stays at its default, so a camera can come back as 0 x 0 pixels with no warning. Loading should instead refuse such a file with an IOError that names the component and the parameter. A missing parameter should be reported as missing. An unrecognised name should be reported as an unknown parameter. Older files that legitimately have no lens model must keep loading.

Today the reader for CameraCalibrationDataComponent and StereoCalibrationDataComponent already refuses a value it cannot parse. There is an existing test for a bad K value, whose message reads "the CameraCalibrationDataComponent is damaged: its K ...". A parameter whose name no longer matches is a different matter: the reader probably looks entries up by name, finds nothing, and keeps the default. So corruption in a name is invisible, while the same corruption in a value is caught. The fix is for each required parameter to be checked for presence and reported as "its <name> is missing" in the same damaged-component message.

lensModel is the awkward case. Older files have no lens model, so its absence has to stay acceptable. For that reason, simply treating it as optional would let a damaged `lensMode_` slip through as an old file. The reader should therefore also reject any parameter name it does not recognise, with "it has an unknown parameter \"lensMode_\"". That check covers lensModel without breaking older files. Rather than treating lensModel as required, I plan to reject unknown names in general, and I will need to confirm that no writer emits extra keys that would now be refused.

For the test, I save a calibrated stereo set and take its bytes. For each key I find `name="key"` and assert that it occurs exactly once, so that the corruption is unambiguous. I then overwrite the last character of the name with '_', keeping the length the same, write the result to damaged.tvl, and expect Tvl::load to throw PyBridgeTools::IOError.

I compare the full message exactly, "Could not read tvl file {path}: the {component} is damaged: {reason}", using fmt::format, so that both the prefix and the wording are pinned down. The keys covered are imageSize, K, distortion, registration, mre, stdK, stdDistortion and lensModel in the camera component, and leftToRightRegistration in the stereo component. SCOPED_TRACE shows which key failed, and ADD_FAILURE catches a load that wrongly succeeds.